In the skin designer, picking an element in the elements list selects it, but the arrow keys then only move the list's own row and leave the element where it is. The line numbers the list shows also go stale after an edit. Arrows should nudge the selected element however it was chosen, and the list should always show current lines.

Today SkinEditor handles arrows only through Key(), which the preview input calls, so a key pressed while the ElementsList has focus goes to the tree widget and just changes its current row. I'll move the arrow handling into a shared Arrow() helper that both paths use. I'll also install the editor as an event filter on strip.elements, and in eventFilter() take key presses only when the editor is on and something is selected. This is simpler than adding key forwarding to the list itself. When Arrow() consumes the key, the list row should stay put. When it declines, the list still gets the key.

The line column goes stale because the list is only filled when shown. Workbench::EditsSettled should refill it with ShowElements and re-mark the selection, because any edit can shift the lines of every section after it. The test should choose a row, press Down, and check two things: the element's rect moved by one unit, and the current item is still that row. Then it should prefix a line to the session text and expect the first row's line to go from 4 to 5.